When a word of Han characters that no dictionary knows is read by putting its characters' on readings together, the readings are simply joined. So 裂刻 comes out as レツコク instead of the natural Sino-Japanese レッコク. These readings should double the last sound the way such words are spoken.

The fallback takes each character's on reading, usually `kanji->readings(c).front()`, gives up on an empty one, and appends it to `out` unchanged. Nothing looks at where two readings meet, so the final ツ of レツ stays before コク. Listing such words one by one is not the answer, because the fallback exists for words nobody listed. Instead, before each reading is appended, I check the last kana of `out` against the first kana of the next reading. A final ツ or チ becomes ッ before a k, s, t or h sound, and ク or キ becomes ッ only before a k sound, since 学生 stays ガクセイ. After a doubling, an h sound turns into p. In the katakana block パ is two code points after ハ, so adding 2 gives the p form.

Edge cases: nothing happens if either side is empty. Nothing happens if `out` holds fewer than two kana, so a lone ツ is never reduced to a bare ッ. The next reading is a local copy, so changing its first kana in place does not touch the stored readings. The test should pin 裂刻 as レッコク. An h-to-p case would be worth adding as well.